The stock and loans helpers are grouped under the lowercase names `stock` and `loans`. These names clash with ordinary identifiers. For example, a test fixture has a member function called `stock` that must call into the stock helpers. Callers should reach the helpers as `Stock::` and `Loans::`, and the names should be consistent with the rest of the codebase.

In this file, two queries leave out correction adjustments by comparing `reason` against `stock::correctionReason()`. One is the filtered adjustment query, which appends "AND (reason IS NULL OR reason <> ?)". The other is the adjustment part of `ledger`. The grouping name `stock` collides with local names, and in one test fixture a member `stock(...)` has to call `stock::addStockRow`, which reads badly. So I am renaming the namespaces to `Stock` and `Loans`, and each call site here only needs its qualifier updated. The SQL text, the bound value and the ordering of `values` stay the same.

The rename has to reach every caller, so I will search the project for `stock::` and `loans::`. That includes nested qualifiers such as `loans::Condition::Damaged`, and the test files that call `issue`, `addStockRow`, `lend` and `giveBack`. The declarations themselves probably live in a header that still needs a look. Behaviour should not change, so the existing tests are the check: stocktake, loan dialog and server-failure tests should build and pass, and corrections should still be left out of the ledger.